When chunkLengthMs is Infinity or another value far too large, capture option validation rejects it as "chunkLengthMs must be > 0". That message is wrong and confusing. An oversized value, Infinity included, should be reported as exceeding the maximum, so callers see the real problem.

Right now ReadCaptureOptions checks read.chunkLengthMs < 1 before it checks std::trunc(length) against the int32 maximum. The comment I'm adding says that Infinity converts to 0 in read.chunkLengthMs. If so, the below-1 check fires first and reports "must be > 0" for a value that is really too large. The raw length still holds Infinity, so the upper-bound test would catch it if it got the chance to run. Probably other oversized values that wrap or saturate during the int32 conversion hit the same misreport.

The smallest fix is to run the upper-bound check on the raw length before the lower-bound check on the converted field. I'll add a short comment explaining why the order matters. I won't rework the conversion itself, because the message text and the set of accepted values stay the same and only which error wins changes. NaN and negative values should still fall through to "> 0". Tests should pin down that Infinity and values above 2147483647 give the "at most" RangeError, while 0, negatives and NaN still give "> 0".